The sound-asset tests overlap. One case, that a sound first requested without resources stays empty afterwards, repeats what the "tried only on its first call" test already covers. Another only checks that releasing never-requested sounds does not throw. It does this by pointing the executable path somewhere bogus, and it never checks that a sound released early still loads normally later. I want a smaller suite that still pins down both behaviours, including that an early release has no lasting effect.

Right now ASoundFirstAskedForWithoutResourcesStaysNothing calls Purr() with no resources, then creates Purr.aiff, then expects Purr() to still be empty. That is the same first-call-only rule that ASoundIsTriedOnlyOnItsFirstCall asserts. The only difference is that the first attempt is a miss rather than a hit. That test probably checks the cached-miss path already, but I should confirm its body before dropping the extra case. ReleasingSoundsNeverAskedForDoesNothing sets the executable path to "/quorvelle" so that any lookup would raise. It then expects the three Release calls not to throw. That shows a release does not trigger a lookup, but it says nothing about what happens to the sound afterwards.

I'd rather fold the release-before-request check into ReleasingASoundDropsItForGood. That test already creates every sound file. If I call ReleaseBasso() before the first Basso(), the assertions that follow tell me whether the early release left anything behind. The weak_ptr to basso has to come back live and then expire only when it is really released. That is a stronger check than no-throw. The one edge I lose is the "would raise" path setup. I'm accepting that because the suite already checks elsewhere that accessors raise nothing without a resources folder. I'll add a short comment at the early release so its purpose is clear, and delete the two separate tests.